Creating a payment link currently swallows every std::exception and logs it as "link not obtained". That can hide programming errors. Only the expected failures should be logged and answered with an empty link: the payment service, the accounts' database, the patient's data, and malformed JSON. Anything else should propagate.

Today PaymentLinks::CreatePayment catches const std::exception&, writes "Link di pagamento non ottenuto: " plus e.what() to service_.log, and returns an empty string. The broad catch takes in anything: a logic error, a bad_alloc, or a bug in RichiestaNuovoPagamento. All of these become a silent missing link, which is probably wrong. The project now has a common base, platform::Error, with categories. PaymentError, DatabaseError, CredentialError and the other domain errors derive from it, so expected failures can be named by catching platform::Error. JSON building and parsing throws nlohmann::json::exception, which is not a platform::Error, so it needs its own handler.

Both handlers must write the same log line and return "". I'll put that in one helper in an anonymous namespace rather than repeat it. It takes the log and a std::exception&. Anything else now escapes to the caller. The service's outer boundaries, such as RunDailySend, probably catch and log it, but that still needs checking. Tests should check three things. A PaymentError and a DatabaseError each give an empty link and the log line. A json exception does the same. A plain std::runtime_error propagates.